When the main program refuses a query unread (too long, bad magic), it replies with status 0. The FastCGI query path passes that straight into a "Status:" header line, which the web server will not take. Such replies should be handled like a failed exchange, not forwarded as a response.

Today fcgiQueryOrWrite checks only rc from PBInterf_AskAndWait. When rc is 0 it prints the status word taken by fcgiReplyWord(8) into the Status line without looking at it. The main program answers a request it refuses with status 0. That gives "Status: 0", which the web server rejects. So the client probably sees a server-side error rather than a clean failure. Patching the number to some fixed code would hide the refusal. I would rather treat an impossible status as a failed exchange. I set rc to -1 when the word is outside 100 to 599, so the code falls into the existing rc == -1 branch and its handling.

The range check belongs next to the other FcgiParams helpers. The upload sender has the same flaw and should use the same helper, reading the status once and reusing it for its header. Tests should cover status 0, and the boundaries 99, 100, 599 and 600. They should also confirm that a normal 200 reply is still written with its body.